The training page's row layout carries a vertical offset constant, kRowsDrop, that is always zero. It is still added into the band, name, value, column-marker and choice positions, and into the panel, cursor and marker drawing. Every row position reads as "base plus an offset", but the offset never moves anything. That makes the layout harder to follow, and it suggests a tunable that does not really exist. The wanted outcome is a screen that looks exactly as it does now, pixel for pixel, with the dead offset gone so the coordinates say plainly where things are drawn.

Today kRowsDrop is defined as 0. It is added to kBandTop, kNameY, kValueY, kColumnMarkerY and kChoiceY. It also appears at run time in three places: the trainingMarker's y in paintRows, the panel frame's y in paintBackdrop, and the cursor frame's y in paintBackdrop. Because it is zero, each of those expressions equals the base value or the bare (selectedRow - rowOffset) * kRowPitch term. The screen is already correct, and the constant is only clutter suggesting the rows can be shifted as a block.

I could keep the constant and just document it as a knob. But it is inconsistent as a knob: kHeaderY and the header frame at y 0 ignore it, and it is not clear the other fixed-position frames under it would follow a nonzero value. So it is not a trustworthy way to move the rows anyway. Removing it entirely is simpler and honest. I fold the zero into each literal, so kBandTop becomes 114, kNameY 126, kValueY 140, kColumnMarkerY 110 and kChoiceY 112.

One detail matters in paintBackdrop. The panel's y is currently kRowsDrop plus a parenthesised ternary. Once the constant goes, the argument is just the ternary on dropped, either kPanelDropY or 0. Dropping the parentheses does not change its meaning, because it stands alone as a function argument. Likewise the marker and cursor y values become the plain row-pitch product. The dropped state list (0x800001, 0x800002, 260, 261, 515, 516) and the header drawing stay as they are.

I still need to search the project for any other use of kRowsDrop. It is a constexpr in this file, probably with internal linkage, so other uses are unlikely, but the build will catch any. A good test is a rendering or coordinate check on the training page: panel y in dropped and undropped states, cursor and marker y for a selected row with a nonzero rowOffset, and the row-field positions. All of these should match the values produced before the change.